On high-DPI screens, or whenever the system is set to a text scale above 100%, the wizard's three notebook pages come out wrong. The page labels, the pupil and assessment lists, their column widths, and the side panels of orange bitmap buttons are all placed in raw pixels meant for a small font at 96 DPI. Text gets clipped, and the controls look tiny or overlap. The whole program's layout should scale together. These pages should keep their proportions at any scale and should share the same helpers as the rest of the program, without keeping private copies.

Today the pages file places every widget with wxPoint and wxSize in fixed pixels. That covers the button panel at (620, 0) with size 165×417, every label added through AddLabels, the Województwo label, the two list controls, and their column widths of 25, 160, 150 and 400. It also has two helpers of its own, one private and one exported. One is a U() that wraps wxString::FromUTF8. The other is AddButton, which builds a wxBitmapButton at a fixed 140×25, names it from BitmapCaption and sets the tooltip. These pixel numbers were chosen for an 8-point Swiss font. At any larger DPI or font the text grows while the boxes do not, and that is the cause of the clipping.

The frame, the dialogs and the bitmaps are moving to a shared layout module at the same time. The frame now uses ScaledPoint and ScaledSize for the notebook. The dialogs take their font from Layout::Font. The button bitmaps are now drawn at ScaledSize of their design size, through a wxGCDC with a user scale of Layout::Scale(). A bitmap button here that stays hard-coded at 140×25 would then either crop the larger bitmap or leave these pages out of step with everything around them. So this file has to pass through the same scaling.

I will keep every design coordinate exactly as it is and wrap it instead. Positions and sizes go through ScaledPoint and ScaledSize, and column widths go through Scaled. The alternative would be to rewrite these pages with sizers. That would be the more wx-idiomatic route, but it would change the look and mean redoing by hand layouts that were tuned pixel by pixel. Scaling the same numbers keeps the pages identical at a scale of 1 and touches only the constructor calls. The coordinates given to the button helper stay in design units, and the helper is expected to do the scaling itself.

The file's AddButton goes away in favour of a shared AddBitmapButton. The frame's bottom bar and other windows need the same orange button, and one copy should own the sizing rule. That sizing rule probably means taking the size from the bitmap or from a scaled 140×25. That helper and the shared U() from app/utf8.h need to exist with matching signatures, and I should check where AddButton is declared, since AddLabels is exported from a header and AddButton probably was too. The header declaration and any other callers of AddButton have to be updated. The deleteButton_ and currentOnly_ members keep getting a wxWindow* back, so their behaviour stays the same.

Two edge cases need care. The first is rounding: at fractional scales such as 125%, adjacent scaled rectangles can be off by a pixel. The list at x=424 with width 189 ends near the panel at 620 with only a small gap, so ScaledPoint and ScaledSize should round consistently. The second is the list columns. Their widths must scale with the same factor as the control, or a horizontal scrollbar appears. Tooltip and label text stays exactly as it is, since it is user-facing Polish text. I only rewrap the long literals.

For tests, I would pin down that at scale 1 every control reports the same position and size as before. At a scale of 1.5, the button panel, the lists and the column widths should report the scaled values, and every bitmap button's size should match its bitmap's size. A check that each button still carries its caption name and tooltip would catch a regression in the shared helper.